The report preview window has several small layout and display flaws. When a document is already fully generated on opening, the progress label still shows "0%". In the search tab, the "Diferenciar maiúsc./minúsc." checkbox caption is cut off in the narrow side panel, and the margins waste space there. The page navigator at the bottom ("de" label and its panel) stretches or shifts instead of keeping a steady width. Finally, a selected thumbnail gets tinted by the selection highlight, which recolours the page image itself. The preview should look clean and read correctly in all of these cases.

Right now the constructor always writes "0%" into lbProgresso. That is only meaningful while pages are still arriving. If m_doc reports Concluida() at construction, nothing will ever advance that label, so it sits at a false "0%". I'll make the initial text depend on Concluida(): empty when the document is already whole, "0%" otherwise. The generation path presumably updates the label as pages come in, and I leave that alone. A quick check that the completion handler doesn't expect the label to start at "0%" is still worth doing.

The search tab lives inside a panel about 195 px wide. Its outer layout uses 4 px margins on every side, and the group box's inner layout uses the style default. Together they eat horizontal room, and the case-sensitivity caption gets clipped. I'll trim the outer margins to 2/4/2/2 and set the inner group layout to 4 px. I'll also shrink only the checkbox's font, to 78% of its point size, so the whole caption fits. I prefer that to shortening the text, because the wording is what users know. Widening the panel would disturb the rest of the layout.

In the footer navigator, the "de" QLabel is created inline with the default policy, and pnPaginas itself has no policy set. Because of that, the row can grow or redistribute space next to the stretch in rodape. I'll give both a Fixed horizontal policy, with Preferred vertical, so the navigator keeps its natural width and the stretch absorbs the rest.

For thumbnails, QListWidget paints icons in QIcon::Selected mode when an item is selected, and the style tints the pixmap. That misrepresents the page. I'll build the icon from celula and add the same pixmap for Selected mode. The selection then shows through the cell background and not through a recoloured page. The benchmark harness that forces the first paint with repaint() should switch to grab(), which renders synchronously on every platform. A test should pin down a few things. The label is empty for a completed document and "0%" for one still generating. pnPaginas reports a Fixed horizontal policy. A thumbnail item's icon yields the same pixmap in Normal and Selected modes.